The acquisition test that checks the entry file left behind after a JV-Link read failure builds the Japanese file name from a plain narrow string. That name only comes out right when the system code page happens to match the source encoding. On other machines the test looks for the wrong file and fails, even though the product behaves correctly. The test should find the file by its intended name on any system locale.

In `JVLinkFailureWhileReadingShowsTheErrorBoxAndRunsTheCloseStep`, the expected output is read with `Slurp(data / "2024年01月06日中山.jvSEr")`. The source literal is UTF-8, but appending a `const char*` to a filesystem path makes the library read those bytes in the native narrow encoding. On Windows that is the active ANSI code page, so the date and venue characters turn into mojibake. The test then reads a file that does not exist, even when the code under test wrote the right one. `Sj` is no help here: it converts text for comparing dialog contents, not for building paths.

I'll wrap the literal in `Utf8Path(...)` so the name is decoded explicitly as UTF-8. I prefer this to writing `u8"..."` at the call site, because whether a u8 literal yields `char` or `char8_t` depends on the language standard. `std::filesystem::u8path` is deprecated in C++20, and a single helper keeps that choice in one place. The helper probably needs to exist or be added in a shared test utility. Other tests that build non-ASCII paths from narrow literals should get the same treatment, and I still need to look for them. The expected contents, `EntryFile` with the record at 40, stay the same; only how the path is built changes. Running the test under a non-Japanese or UTF-8 code page should confirm the fix.